The main-window matrix tests do not check two paths an operator uses. One is choosing a matrix model in the matrix configuration window. A model picked for the signal type now on show should become the one the link title names and the next linked switch speaks. A model picked for another type should change nothing. The other is widening the video wall in Splice Setting. A screen in the new column should be fed by its mapped output and switched by the matrix. Without tests, either path can break unnoticed.

The existing tests start the console, choose a signal type and input, click `single_btn`, and compare what the three wires (main, video, RGB) carry. Every case runs with the default matrix model, whose link title reads "CREATEK", and the default wall size. The matrix configuration window (`window->matrixSetWindow`) has a combo box per signal type, such as `hdmi_cb` and `vga_cb`. No test touches them, and no test resizes the wall. I add a small helper that finds one of these combo boxes by object name and sets it to a named model by its text. That drives the real widget and its signals, so the test does not need to know how the window stores the choice.

The first test shows VGA, input 3. It picks HDMI01 for HDMI and expects `linktitle_lb_2` to stay "CREATEK", because HDMI is not the type on show. Then it picks AE-VGA-T for VGA and expects the title to read "AE-VGA-T". After a single switch, the expected traffic is the usual main-wire frame for that choice plus "1VM03TOALL", the command I expect the chosen model to send. Whether the window updates the title live on a combo change still needs a check in the production code. If it does not, this test fails, and that failure is the point.

The second test feeds `getJoinSettingWindowsData` two rows and three columns, as Splice Setting would. It selects the cell in row 0, column 2, which lies in the new column, and switches VGA input 3. It expects frame "C631312001BB" and "3V3." on the matrix wire. This pins that the output map follows the wider wall and does not stop at the old column count. I also need the matrix configuration window's header included in the test.